The airline directory tests check their error messages with repeated `problem.find(...)` against `std::string::npos` comparisons. Several of these carry a hand-added `<< problem` so the full message shows on failure, and others carry nothing. A failure therefore often reports only two unhelpful positions. The `ICAOflight` checks are five near-identical lines that say nothing about which input failed.

I want these tests to read as plain statements of what the message should contain, and to always show the text when a check fails. Each flight-code case should be named in its failure. The behaviour under test must stay the same.

In `MissingOrShortFileIsReported` and `ABadLineIsSkippedAloneAndNamed`, each report is checked by calling `problem.find` with a fragment and comparing the result against `std::string::npos` with `EXPECT_NE`. Some of these checks stream `problem` on failure, such as the unclosed-quote message and the "cannot be read (it is a device…)" one. Others, like the `/nonexistent/airlinecodes.csv` path, the temp `path` and "1 of 5428 rows", print nothing but two size_t values. The long fragments also force the assertion to wrap over three lines, which buries what is being asserted.

I want one spelling for "this message contains this text" that always prints both strings when it fails. A `test::TextHolds(problem, fragment)` predicate wrapped in `EXPECT_TRUE` gives that. It probably belongs beside `test::WriteTemp` in the shared test support, and I need to look there to see whether it already exists. Returning a `testing::AssertionResult` is what makes it worthwhile: on failure it can carry the fragment and the whole text, so no call site has to remember `<< problem`. That also lets me drop the trailing `<< problem` where it exists now. If the helper returned a plain bool, dropping those would lose information, so I must make sure the helper really produces that message.

I considered gMock's `HasSubstr` with `EXPECT_THAT`, which is the standard route. It prints well, but it pulls gmock into a test that otherwise uses only gtest. I would rather have one project-named helper used the same way in every test file.

The `ICAOflight` checks become a loop over pairs of input and expected designator. Using `std::pair{...}` for the first element lets the remaining braced entries deduce to the same type, so the initializer list works. Each expectation streams `flight` so a failure names its input. The cases stay exactly the same. "DLH400  " gives "DLH", "ABCDEFGH" passes through whole, and an empty string gives empty. A leading space gives empty, and a lowercase first letter gives empty. With `const char*` elements, `EXPECT_EQ` against the function's result should still compare as strings rather than pointers, as long as `ICAOflight` returns a `std::string`. I should confirm that return type.

Every fragment must stay byte-for-byte the same. That includes the leading ": " in ": 2 rows after the first 5428 were not read", the escaped quotes around `/dev/zero`, and the exact counts in "1 fields longer than 100 characters were cut and 1 had control characters" and its "0 fields…" twin. Only the form of the check changes. The other expectations, on `LoadFile`'s return value, on `AIRofICAO` lookups and on `kMaxFieldChars`, stay as they are.

For the tests to pin down, the suite should still pass unchanged against the current directory code. The helper itself should fail loudly when the fragment is absent and print the text it searched. It is worth one deliberate local run with a wrong fragment to see that the output names both strings. That confirms the removed `<< problem` streams lost nothing.